The emulator window offers no way to keep what the program shows. Users want to save the display as a picture and to record it as an animated clip from the File menu. This gives them screenshots and short recordings of programs to share.

Today FrontEnd::RefreshWindow paints the picture inline. It picks the second plane only when machine_.Rules.xoChip is set, has picture_ paint the display with Colours(), and hands the result straight to window_.DrawPicture. Nothing else can get at that painted image, so saving it or grabbing it frame by frame would mean repeating the plane choice and the colour handling in more than one place. I'll move the painting into ShownPicture(), which returns the Image that picture_ holds. RefreshWindow, SavePicture and the clip code then all use the exact pixels the window shows, in the program's colours, and not a grey rendering like the one the command-line runner writes.

While clip_ is recording, each refresh appends the picture stamped with TickMilliseconds(). The caption is drawn on the window afterwards and never goes into the picture, so clips stay clean. I still need to check whether returning a reference is safe. It depends on picture_ keeping its buffer alive until the next Paint. A test should record a few refreshes and check that the frames match the shown picture and leave the caption out.